The midas11.dll test file no longer describes itself honestly. Its header says it tests "calls out of order", and it keeps a separate out-of-order test whose checks largely overlap the other tests: stale handles after a close are what the garbage/stale-handle test is about, and closing with a module playing belongs with the leak-free cycles. I want the file to be a clear map of what it covers: the overlapping test goes, and the header names garbage, stale and repeated handles, bad module files and leak-free cycles, noting that closing with a module playing is one of those cycles. This fits a wider pass to make test names say what they check.

Today `CallsOutOfOrderDoNothing` runs a long script of checks. Calls before `MIDASstartup` return FALSE, and so do play and load before `MIDASinit`. A second init returns what the first did. `MIDASplayModule` works before background play starts. A fixed start/stop sequence for background play gives device, device, device, FALSE, device. Then it closes with a module playing and the thread running, closes a second time, and confirms that old handles are refused both right after the close and in a new run. Because it mixes so many concerns, its name and the header's "calls out of order" hide what the file really pins down.

I am dropping the test instead of splitting it, because its central cases belong to other tests. Refusing old handles across a close and a new run is exactly the stale-handle case in `GarbageStaleAndRepeatedHandlesAreRefusedAndSlotsRunOut`. Closing with a module playing is what the header will now list among the leak-free cycles. I still need to confirm the cycle test really closes with a module playing and the background thread running; if it does not, it has to gain that step, or the header would be untrue. Some checks have no obvious other home: calls before startup, a repeated `MIDASinit`, a second `MIDASclose` returning FALSE, and a second `MIDASstopBackgroundPlay` returning FALSE. I will check whether the remaining tests touch these. If none do, they are lost on purpose, and I should be sure that is acceptable.

The only other edit in this file is the header comment, which must name exactly what remains. The other suites get renames in the same spirit, so each name says what its test checks. After the change, the remaining tests should still pin two things: a cycle that closes while a module plays leaks nothing, and handles from an earlier run are refused.